The as-run log does not yet show everything the scheduler decides. An armed cue that replaces an earlier one records no reason. Events put aside in the pending list, dropped from a full list, expired before airing, or return cues record nothing at all. A time_signal's segmentation_event_id is written as if it were a splice_event_id. Times come out on the demuxer's unwrapped time line instead of as the 33-bit values the stream carries. Lateness is never given. Auditors need the log to match the stream and explain every decision, so these gaps must be closed and pinned by tests.

Today `event_asrun` looks the event type up in a table of rows. Each row gives the record kind, whether the reason is written, and where the pts comes from. `EVENT_ARMED` maps to `ASRUN_ARMED` with its reason switched off, so an update to an armed cue looks like a fresh arm. `EVENT_NEXT_KEPT` and `EVENT_RETURN_SCHEDULED` have no row and return 0, which the test "AbsentNumbersStayAbsentAndOtherEventsRecordNothing" currently asserts. Every event except a failed cue copies `ev->splice_event_id` into `rec.splice_event_id` whatever kind of id it is. `asrun_time` only maps `AV_NOPTS_VALUE` to `ASRUN_NONE` and otherwise passes the value through. So a pts past 2^33, or a negative key-frame pts just before the wrap, goes out as a number no analyser of the stream would recognise.

I'm extending the row table rather than adding special cases in the function body. `EVENT_ARMED` gets its reason. New rows map `EVENT_NEXT_KEPT`, `EVENT_DROPPED`, `EVENT_EXPIRED` and `EVENT_RETURN_SCHEDULED` to the new record kinds `ASRUN_KEPT`, `ASRUN_DROPPED`, `ASRUN_EXPIRED` and `ASRUN_RETURN`. `EVENT_EXPIRED` takes its pts from the event, and the return carries no reason. The table already drives everything else, so one line per event keeps the mapping readable in one place. In the test, these rows join the existing table of recorded events. Their reason strings are whatever `event_reason_name` gives: "updated", "displaced", "max_pending" and "passed", probably as the event code names them. The two events also leave the list of events that record nothing. That list keeps the stream switch, idle, relay start, write failure and progress.

For ids, the event already carries two flags: `EVENT_CUE_SEGMENTATION_FLAG` when the id came from a segmentation descriptor, and `EVENT_CUE_NO_ID_FLAG` when the cue had none. The record has separate splice and segmentation id fields. So the id goes to the right field and is left absent when there is none. The record struct is simpler than adding a second id to the event.

Times go through `asrun_time`, which reduces them into 0 to 2^33-1 with `(t % wrap + wrap) % wrap` so negatives land correctly. A plain `%` would leave them negative. `aired` is a length, not a clock reading, so it must not be wrapped. It is copied as-is, with `AV_NOPTS_VALUE` turned into absent, for both break and spot ends. Lateness only means something where it decided the outcome: an arm by late join, or a cue ignored as late. There `delta` is negative, so late is `-delta`. Everywhere else, including an ordinary arm with a future splice time and a cue ignored as too far off, it stays absent.

Other pieces move with this: the new record kinds and the `late` and segmentation fields in the as-run header, and probably the line writer and its larger `ASRUN_LINE_SIZE`. The spot record (`EVENT_SPOT_ENDED` to `ASRUN_SPOT`) rides along, but I'll leave its own tests to the splice tests that track spot fates.

The new test is a table of rows. It sets type, reason, flags, splice time and delta on an event carrying a fixed `ID`, then checks both id fields, the splice time and the lateness. It pins these cases:
- A segmentation-flagged decoded cue at W+5 yields segmentation id `ID` and splice time 5.
- An encrypted, id-less ignored cue at -206672 yields no ids and W-206672.
- A late join with delta -45000 records late 45000, while an arm with positive delta records none.
- A late ignore with segmentation flag records 270000 and the segmentation id.
- A too-far ignore records no lateness.

A final check feeds a break start with pts -90000, a key frame just before the wrap, and expects W-90000.